Every call to InvalidateClientRect on the view forces a full recomposition of the back buffer on the next paint, even when nothing has changed. With a 24-megapixel picture in a large view that means redoing layer composition, background and zoom sampling just to repaint the same pixels, for example when the window is uncovered or a caller simply asks for a redraw. A repaint with nothing changed should copy the buffer already held. Any real change — to settings, to the layer, or to the buffer's own pixels — must still give exactly the pixels a fresh composition after Update would give.

Today InvalidateClientRect sets FRecompose, and DrawBackBuffer then calls ComposeBackBuffer whenever FRecompose is true. So every invalidation costs a full composition, though the zoomed picture for layer 0 is already kept in FZoomed until the next Update or a change of size or filter. In the simplest case, a single visible layer with nothing drawn over it, the buffer is a pure function of a small set of inputs. Those inputs are the area size, view and offset, visible size, zoom, the zoomed and source bitmaps, filter, background style and colours, chessboard settings, wallpaper and alpha flag. If the key made of them is unchanged, the buffer can be reused.

I separate a requested recompose, FRecomposeAsked, from a required one, FRecompose. NeedsRecompose reports either one. In DrawBackBuffer an asked recompose becomes a real one only if HoldsKeptComposition says the buffer no longer matches. I could instead track every setter and invalidate precisely. But the code reaches the buffer from too many places: GetBackBuffer hands it out, OnDrawBackBuffer and derived views such as the vector view draw into it, and layer fields like Transparency are public. So I store a key struct with a defaulted operator== and check the buffer contents with a position-dependent sum. A pixel written through GetBackBuffer's canvas then still forces a composition. KeptComposition returns nullopt whenever layer count isn't 1, handlers are set, overlays such as boxes, the grid at or above PixelGridMinZoom, the outer layer or a mask selection are on, or the layer is hidden. In those cases behaviour stays as before.

For derived views that draw over the base composition, I need a base key and sum taken at the moment the base composition finishes, before the override draws. That is FBaseComposition/FBaseSum, captured while FComposingBackBuffer is set. The flag has to be cleared on exceptions too. The keys are reset before each composition so a stale key can't match.

Tests: a repaint with nothing changed makes zero compositions and leaves buffer and window pixels identical, counted through BackBufferCompositions. Each change makes the compositions listed for it, one for most (a pixel poked into the buffer, background colour or style, layer transparency, and more), and afterwards the buffer must equal what Update plus Paint yields. A marking subclass covers the derived-view path.